The CP932 tests check decoding and encoding separately, and with different sets of strings. The decoding test checks one list of the program's texts (plus an ASCII-only line and the empty string). The round-trip test re-encodes its own, slightly different list, and only through Cp932ToUtf8, so it never compares Utf8ToCp932 against a known UTF-8 string. Two lists of the same texts can drift apart, and the long CSystem message is never checked against its readable form. I want a single table of the program's texts, each checked in both directions against known values.

Today the file has two tests about the program's own strings. The first, DecodesTheProgramsTexts, feeds CP932 bytes to Cp932ToUtf8 and compares each result with the expected UTF-8. The second, EncodesBackToTheSameBytes, takes a partly overlapping list of CP932 byte strings and checks that Utf8ToCp932(Cp932ToUtf8(text)) returns the input. That second form is weak. If the decoder mapped a character to the wrong code point and the encoder mapped it back the same wrong way, the round trip would still pass. The long "2つ以上CSystemクラスを使うことはできません。" message appears only in the round-trip list, and only as a comment, so its decoded form is never asserted.

I want one table of pairs of (cp932 bytes, utf8 text), and a loop that checks both Cp932ToUtf8(cp932) == utf8 and Utf8ToCp932(utf8) == cp932. Each direction is then tested against a fixed expectation, and the two lists can no longer fall out of step. I'll keep the three short texts: the warning caption, the "XSpriteクラス" mix of ASCII and full-width katakana, and the half-width katakana that are single bytes. I'll move the CSystem message in with its UTF-8 form written out, so the comment becomes the expected value. The empty string stays as an edge case, and here that one value gets checked in both directions. The plain "AUTO=1 WAIT=0" line was only an ASCII pass-through check. I drop it, because the mixed XSprite entry already covers ASCII.

The long byte string has to stay split into several adjacent literals. After a hex escape such as \x81, a following "B" would otherwise be read as part of the escape. I'll keep the existing breaks at those spots. The pairs are std::pair<std::string, std::string> used with structured bindings. That needs <string> and probably <utility>, and I still need to check whether the file already includes them.

The tests for undecodable bytes and unencodable text are about lossy cases that can't round-trip, so they stay as they are. The merged test is only for texts that round-trip exactly. Its name should say that they convert both ways.